The struct that describes one bitmap font to build is called `FontSpec`, and the builder's parameter is called `spec`. The struct carries the font's output name, its point size (the cell height in pixels) and the TrueType file to rasterize. It should be renamed to `FontStyle`, with the parameter called `style` to match. The new name reads better next to names like "pixfont_basic_36pt_bold", where each entry is one style of a font. Callers must then use `FontStyle`. The build output and the error messages must not change.

Today `BuildBitmapFont` takes a `const FontSpec& spec` and reads three fields from it. It opens `spec.fontFile` and steps `pixels` down from `spec.pointSize` while `pixels > 3`. It stops at the first size where ascent plus descent is no more than `spec.pointSize`. It also uses `spec.pointSize` for the cell height and to choose a texture width of 512 or 256. Finally, `spec.name` names `<name>_0.png` and `<name>.xml` in the output directory. Nothing here is broken. The need is only about naming: each struct value describes one style of a font at one size, so `FontStyle` says what it is better than the generic "spec".

I'll rename the struct and the parameter together, so no leftover `spec` identifier points at a `FontStyle`. A typedef that keeps the old name alongside the new one would avoid touching callers. I'd rather not, because two names for one type is the confusion the rename is meant to end. The header changes in the same step: the struct definition and the declaration of `BuildBitmapFont`. The struct's field names and comments stay as they are. Every other use of `FontSpec` in the project still needs a look, most likely the code that lists the fonts to build and calls the builder. Those uses won't compile until they are updated, which is useful here because the compiler will find them all.

The behavior must stay exactly the same. That covers the size search and its bounds, the baseline calculation, the texture width threshold at 20, and the output file names. The stderr messages also keep their wording; only the argument expressions inside them change. A test should build a small font from a known TTF and check that the XML and PNG are written with the expected names. Ideally it also checks that their contents are byte-identical to what the code produced before the rename.